The render tool can only render, one file or a batch, and write a JSON report. Three things are missing. A user can't check existing files against delivery limits (loudness, true peak, rate, bits, damage) without rendering them. They can't deliver to a named preset spec, which the new `--preset NAME` and `--list-presets` options provide. And the results can't go out as a table alongside the JSON. A check should print a verdict per file as results come in, write only the reports asked for, and exit non-zero when any file fails. Every destination should still be refused before anything loads.

Right now main parses the command line and answers --help and --version itself. It then starts a ScopedJuceInitialiser_GUI and calls runCommand, which chooses among listing parameters, saving a preset alone, a batch and a single render by testing flags (options.list, isPresetOnly, isBatch). The file planning lives in this file's anonymous namespace: fileFromArgument, jobSettings, checkedFile, checkStateFile and checkDistinct. renderOne and renderBatch each build their own JobSettings and check their own destinations inline.

Adding --check, --list-presets and the CSV table on top of this would grow the flag chain further and duplicate the destination checks a third time. Each render mode would also need the CSV path checked and kept apart from the other files. So I'll move planning into its own unit, which I'll call RunPlan. planPresetOnly, planSingleRender, planBatch and planCheck will return plain structs holding every resolved file, the settings, the batch items and the job count. fileFromArgument and jobSettings move with them. That keeps "every destination checked before the plug-in loads" in one place, where it can be tested without a plug-in. planSingleRender is still called after InputFile::open, so a damaged input is reported first. planBatch takes the CommitSet because the output folder is created inside it, so the report can go into the folder.

For choosing the command, I'd rather ask the options for a single mode than keep testing flags. RenderOptions gets a Mode enum: help, version, listParameters, listPresets, check, savePresetOnly, single and batch. A switch in dispatch then makes adding a mode a compile-visible change. help and version skip runCommand, so they still don't start JUCE at all. runCommand becomes a wrapper that takes a function pointer: it owns the ScopedJuceInitialiser_GUI and turns errors into messages and exit codes. UsageError still ends in exit 2 with "(see --help)". That happens because parseCommandLine now runs inside main's lambda, and dispatch only returns status codes, so the existing signal handling after it stays untouched.

checkFiles measures through quality_check::checkFiles with a callback that prints check_summary::line and flushes. The output therefore comes out in order as files finish. It writes the JSON through json_report::writeCheck and the CSV through csv_report::checkText, commits, prints the total, and returns 1 unless every result passed. An unreadable file has to count as not passed. I expect passed() to cover that, but it's worth confirming. printPresets prints the listing to stdout, sends problems to stderr, and exits 1 if there are any problems.

Both render modes write the CSV next to the JSON through the same CommitSet, so it is committed or discarded with everything else. After an interrupt, the batch path keeps it along with the finished files. The message "and a report of them" now also applies when only the CSV was asked for. The summaries name the table file as well. The parser changes belong alongside this work: presets apply as defaults, and the `where` mask limits which options each mode accepts. The JSON writer also gains writeCheck.

Tests should cover the following:
- planSingleRender refuses a CSV path that is the same file as the output, the report or the preset.
- planBatch caps jobs at the number of items.
- planCheck refuses reports that coincide with the inputs.
- dispatch maps each mode correctly, and help and version return 0.
- A check run exits 1 when any file fails and writes nothing beyond the requested reports.
- An interrupted batch keeps the CSV.